The registration and lens-correction parameter setup each copy the same six read-out window fields from the working sensor status into their own sensor status, field by field. The copy should be written once and shared. That way a change to the window can't be made in one module and missed in the other.

CRR_SetRegistrationInParasREG takes a const reference to fix.stWorkSensorStatus. It assigns six fields one at a time into p->stSensorStatus: ROI start X/Y, low-resolution step X/Y, binning mode and mirror mode. CRR_SetCorrectInParasLen repeats the same six assignments from its own w. The two modules' sensor status structs are probably different types, but they name these fields alike. A plain function taking one concrete type would not serve both, so I'll put a small template next to GLB_WORK_SENSOR_STATUS in the global header, parameterised on the output struct. The compiler checks each field name per instantiation. Other fields stay where they are, such as the raw resolution width/height with its calibration fallback in the lens path, or the cali width/height in the registration path.

Behaviour shouldn't change. The values come from the same source and go to the same places. A test should fill a work status with distinct values and call both setters. It should check all six fields in each output, plus the unchanged calibration-size fallbacks. Other modules that repeat this copy probably need a look too.